In a won tablebase position, the root ranking keeps every winning move, including slow ones. Once a position has already recurred since the last capture or pawn move, the engine can keep picking slow wins and drift into a threefold repetition, which throws away a won game. After a repetition, only the fastest winning moves should stay at the root.

RankSyzygyRoot sorts the root moves by WDL, then by DTZ. The order is descending when losing and ascending otherwise. It keeps every move in the best WDL class, and trims to the equal-DTZ front of the list only when losing. For a win, every winning move survives, however long its DTZ. So if the game has already gone back to an earlier position, the search can pick a slower winning line and repeat a third time.

I plan a small helper that walks the key history back from pos->keyPtr to root->irreversible. It compares each key against keys at least four plies earlier, in steps of two. A win then also stops at the first DTZ change, the same way losses do already. Draws are untouched. Without a repetition, wins still keep every move, so ordinary search freedom stays.

The test plays KBN vs K, then moves that return to the start. It should pin the kept moves to a1b2, c1d3 and c1e2, and show that this list is shorter than the free list.